The job key and lock-file name that a backup run derives from its paths resolve those paths by going straight to the real filesystem. Everything else in a run goes through the injected file operations. Naming should go through that same layer too, so that runs and tests see one consistent view of paths.

As I understand the current code, CopySlot::jobKey(work) and CopySlot::lockFileFor(copy) take only a path. Their contract, pinned by the CopySlotNames test, is that "x/../a" and "a" give the same 8-character key, and that "bak/./data_20140515" locks like "bak/data_20140515". To honour that, they must normalise or canonicalise the path, and they probably call std::filesystem directly to do it. That bypasses the file-ops object the run already carries, so a fake or counting implementation, like the `files` in BackupRunTest, cannot see or steer that resolution. I'd rather pass the file ops in explicitly than keep a hidden global or a static dependency, because callers already hold it.

Every caller then needs the extra argument: the run code, which I still need to check, and the tests. BackupRunTest passes its fixture `files`. CopySlotNames builds a RealFileOps. Tests should keep pinning the same contract: the key length, equality under "." and "..", the lock living in the backup directory, one lock per job across dates, and a different lock for a different name. The stale-staging and concurrent-lock tests must still agree with what the run computes.